The headless simulator's practice exercises can't yet score how the boat comes alongside. Today the contact resolver records only how many contacts its first search found on a step. It doesn't say which of those were the hull against docks and pilings and which landed on fenders, or how fast the hull was moving where it struck. A practice score needs those facts from each step, taken from the motion the boat arrived with rather than after the contact pushes have altered it, so that hard landings and fendered landings are judged fairly.

ResolveContacts loops up to CONTACT_PASSES times, calling FindContacts on each pass. On pass 0 it only stores the count in firstPassContactCount, which the runner trace uses, and then it starts pushing the boat. After that the state reflects the resolution, not the approach. So anything scoring the arrival has to be taken right there on the first pass, before the inner loop resolves any contact. Tallying later from doc.state would measure velocities the pushes have already changed.

I'll add a helper, TallyFirstPass, in the anonymous namespace, and call it next to the count on pass 0. It resets and fills three new ContactState fields: dock hits, fender hits, and the hardest hull-point speed. A contact counts as a fender hit when its source is negative and the derived index -source-1 is within FENDER_SLOTS and that fender is active. A source of -1 with fender 0 inactive is a hull point outside every zone, so it falls through to the dock count. For dock hits I place the hull point with PlaceTablePoint on the current pose. Its ground velocity is the linear velocity plus yawRate crossed with the lever arm from posX/posY. I keep the largest magnitude.

Edge cases: the loop is capped at CONTACT_LIST_SIZE even if found is larger. A contactPoint outside 0..HULL_POINT_RECORDS-1 falls back to point 0 rather than indexing out of range. The other side of this work is the practice run observing each step after Step, and the header comment in ContactState. Tests should pin down a fendered touch counting as a fender hit, -1 with fender 0 off counting as a dock hit, and the hardest speed including the yaw contribution and using pre-push velocity.